In the processor source, the bypass path and its channel-layout check sit ahead of the main processing callback, so anyone reading the file meets the bypass handling before the normal audio path it mirrors. The main callback should come first, with the bypass handling and its helper placed after it at the end of the namespace. This is purely a readability and ordering cleanup. How the plugin sounds, both running and bypassed, must not change, including copying a mono input onto both outputs.

Right now hasLayoutChannels and processBlockBypassed are defined just before processBlock. hasLayoutChannels checks for at least one input and one output and that the buffer has at least the larger of the two channel counts. processBlockBypassed returns early if that check fails. Otherwise it copies channel 0 into every output channel from the input count up to the output count. That way a mono input lands on both outputs, where JUCE's default bypass would clear them. The code is fine; it is just in an awkward place. The bypass handling is a variant of the normal path, and it reads more naturally after processBlock, which ends with clearNonFiniteState.

I am moving both definitions, unchanged, to follow processBlock at the end of the namespace block. I am keeping the comment about JUCE's own bypass with processBlockBypassed, because it explains why the override exists. I am not touching processBlock's body, and I am not splitting the helper away from the bypass function, since they belong together. These are member functions declared in the class, so definition order in the source does not matter to the compiler. The header probably needs no change, though I still want to check that its declaration order matches if we care about consistency.

Since nothing in the function bodies changes, behaviour is identical. A test should still pin down that a bypassed mono-in, stereo-out block comes out with channel 1 equal to channel 0, and that a buffer with too few channels is left untouched.